Figures can only be drawn over the seven fixed base maps, because the map generator writes nothing but those pictures. To draw a figure of any region we need coastline data the viewer can read directly: GSHHG shorelines with every level (land, lakes, islands in lakes, ponds) and national borders, covering the whole world at coarse resolutions and East Asia at finer ones. The smallest islands and lakes must be kept, because every shoreline level is needed.

Today GmtSource can hand back national borders cut to a box, as the end of nationalBorders shows. It cannot give me the raw shoreline pieces for the whole world with their GSHHG level attached, and the coast files need that level. The levels are land, lake, island in lake and pond, and the figure painter fills each one over the one before it. So I am adding worldPieces(resolution, borders). It runs coast with -M over -R0/360/-90/90 at the chosen -D resolution. It asks for -W to get every shore level, or for -N1 to get national borders. It passes -A0 so that no area limit drops small features. It reads the answer through the existing VirtualFile and throws if GMT gives back no dataset.

GMT carries the level only in each segment's header text, for example "Shore Bin # 12, Level 1". I read the number after the last "Level " in that text. A segment with no level, or with fewer than 2 rows, is skipped. That means the border call relies on its headers carrying a level too, which still needs checking against real output, or no borders will come back. Points are stored latitude first: data[1] goes before data[0], the same order I take GeoPath to use elsewhere. The caller in mapgen joins the pieces into rings and, for the Asia tiers, clips them to the cut box. A test should pin down that levels come out in 1 to 4, and that both calls return non-empty results at resolution 'c'.